Resolving a promise copies the value more often than it needs to. With nobody waiting, the state still copies the value it was handed, and with callbacks waiting, every callback gets a fresh copy. Expensive-to-copy types pay for copies nobody uses. Each copy should be made only when someone actually needs it.

Right now `resolve(T v)` copy-assigns `v` into `value`, clears the failure callbacks, swaps out the success callbacks, and then hands each callback its own copy of `v`. `v` is already this resolution's own value, but it is never consumed. With no callbacks, the state could take it by move. With callbacks, the state needs one copy to keep for later readers, and the last callback can take `v` itself. I'll swap the callbacks out first so I know whether any are waiting. Then I'll move or copy into `value` based on that, and index the loop so only the last call gets `std::move(v)`.

I don't want to move the state's `value` into the last callback. The state has to keep it for anyone who reads it later. The existing comment also matters: a callback may settle the state again. So the callbacks must keep working from `v` and not from `value`, and `value` and `state` must be set before any callback runs. A test using a copy-counting type should pin this down. Resolving with no waiters and reading afterwards should show exactly one copy. Two waiters plus a later reader should see 1, 0 and 2 copies.